Saving still has rough edges around autoexec.cfg. When "Сохранить как..." picks the game's own cstrike/autoexec.cfg, the write happens without Save's confirmation, its preview or the userconfig.cfg offer. The save preview says only what "-" and "+" mean, and the reader is left to guess at unsigned lines and "@@" markers. It also says nothing when the only thing changing is the line endings. Restore always claims the current autoexec.cfg will become the .bak, even when no autoexec.cfg exists. Each of these dialogs should describe what will actually happen.

Today saveConfigAs reads the game folder from m_store or falls back to m_gameFolder, then hands the box's bytes to saveConfigFile. That function notices a path equal to the game's autoexec.cfg and calls saveAutoexec with a null callback. The write does land in the right place, with its backup, but the player never sees the question, the diff details or the userconfig offer that saveConfig shows. I want "Сохранить как..." onto that file to behave exactly like Save. So I move the question-and-write part of saveConfig into saveAutoexecAsked and call it from both. Before calling it I run checkScriptBytes myself, because saveConfig refuses bad bytes before asking anything. I also set m_gameFolder to the folder I resolved, since saveAutoexecAsked probably works from that member. The path comparison moves into isGameAutoexec so the dialog and saveConfigFile use the same rule, with links followed through sameFile.

The preview now works differently. previewAutoexecSave passes lineDiff two lines of context around each change, so the listing will contain unsigned lines and "@@" headers. The intro in saveDetails has to explain both. The preview also reports lineEndsChange when one side ends some line with something other than CR LF and the other side does not. Without a sentence about that, a save whose lines match but whose endings differ would show an empty listing under a question that implies changes. I append one short translated sentence to the intro rather than adding a fake line to the diff.

In restoreConfig the question currently states flatly that the present autoexec.cfg becomes autoexec.cfg.bak. When there is no autoexec.cfg, restoreAutoexec probably just copies the backup and leaves it in place. I ask autoexecExists and choose between the two texts. This is checked once, before the question, so a file that appears while the dialog is open still gets the old wording. That seems acceptable.

openConfigFile also has to record m_settled from the pages right after setSnapshot, so that GenerateConfig can leave out controls the player has not moved.

Tests should cover the following. Saving-as to a path that resolves to the game autoexec asks the question and writes the backup. A path through a symlink counts as the game autoexec. A refused script never reaches the question. lineEndsChange is true for LF versus CR LF and false for identical endings. autoexecExists returns false for a missing file and for a directory.